When a reader call answers with a large result set, the server reads every row into a rowset and builds the whole answer before it sends anything. Memory and time-to-first-byte then grow with the size of the result. The rows of such a result should reach the client as they are read from the database.

Today an ObjectContext carries the activity, the transaction, the root flag, the vote and the creating thread. Nothing on it tells an operation where its rows should go, so a query like Call's always fills a base::Rowset through cnn_.Query. The server side can wrap its response writer in something that consumes rows, but the operation code has no way to learn of it. Threading a sink through every operation's signature would touch all of them. The context is already what every operation reaches, so I am putting an optional base::RowSink pointer on it, with a setter and a TakeResultSink that clears the pointer as it returns it.

Taking the sink only once matters. The operation that reads the result set gets the sink, and any later query in the same object reads into a rowset as usual. Without that, a second query would stream into the same answer. The pointer is not owned, so the caller has to keep the sink alive while the call runs. Call::QueryResult then needs to check for a sink and use ForEachRow when there is one, returning an empty rowset with the fields. Tests should pin down that the second take returns null and that a sink-less context behaves as before.